LinkOwner's two scoped markers, Leaving and QuietTa, each repeat the same hand-written save/set/restore logic for a bool flag on the owner: a stored reference, the saved old value, deleted copy operations and a restoring destructor. This duplication invites the two from drifting apart. The set-and-restore logic should live in one shared place that both markers use, with no change in how either one behaves.

Today Leaving saves owner.m_leaving, sets it to true, and puts the saved value back when it is destroyed. QuietTa saves owner.m_quietTa, sets it to quiet || m_was so that an outer marker stays in force, and also restores the saved value on destruction. Both keep a LinkOwner reference and a bool m_was, and both delete copy construction and copy assignment. The only real difference is the value each one sets. I plan to pull this into a small ScopedFlag helper in serial/scoped_flag.h. It holds a bool&, keeps the previous value, sets the flag to the requested value OR'd with the previous one, restores it in its destructor, and cannot be copied. Leaving then passes only m_leaving and relies on the default requested value of true. QuietTa passes m_quietTa and quiet. Because Leaving always sets true, OR-ing with the previous value changes nothing for it, so the two classes can share the same rule.

I use private inheritance so that neither class exposes the helper. Since the helper cannot be copied, the deleted copy operations carry through from the base. Nesting has to keep working: an inner QuietTa with quiet false must not clear an outer true, and inner destructors must restore values in LIFO order. Tests should pin down the flag values at each nesting depth and after every marker is destroyed. The header also needs to be added to the build if headers are listed there.